Extra values after a card's values in the channel input file or the grid-stream file are dropped silently today. A stray unit word ("ELEV 98.90 m"), a CONNECT card with one upstream link more than its count, or a third value on an X1 card goes unnoticed. Such lines should be refused with a message that names the value. Also, refusal messages printed while a progress line is open should start on a line of their own.

Right now a reader takes the values it needs and ignores whatever follows on the line. A miscounted line, such as a CONNECT card whose third value counts fewer upstream links than are listed, is therefore read wrongly without a word. I want one shared check in the file that holds chan_fail. It gets the values text, the number the card takes and an optional note. It walks the tokens with pop_token, and at the first token past that count it fails through chan_fail. The message names the token's position and text, states what the card takes ("no value" or "N value(s)" plus the note), and says a comment stands on its own line. Callers work out the count per card, because CONNECT and STRUCTTYPE depend on their own values, and a card whose count is unknown is skipped.

Separately, refuse prints its error straight after any open progress line. When f.line_open is set, it should print a newline first. Tests should pin the exact messages for ELEV, LINKS, CONNECT, TRAPEZOID, X1 and LINKNODE, and the X1-missing case printed below the progress line.